The settings-file writer touches the disk in ways the project's disk-use tracking cannot see. It makes scratch files next to the target and creates the target's parent folders, but none of these accesses get recorded. It also calls Qt's folder creation directly, while the rest of the code base is moving to a shared platform layer for folder work. Settings writes should be reported like other disk access and should go through that common folder-making path, so that tracking and behaviour stay consistent across the program.

Right now WriteSettingsFile builds the target's parent with QDir().mkpath on the absolute path and returns WriteFailureAt(path) if that fails. MakeScratch loops, up to 100 tries, over names made from the file name, the process id and a counter, opening each with O_EXCL. Edit then points QSettings at the scratch file and syncs. None of these steps calls NoteDiskUse, which other modules already use; the old ListStoredNames did, for example. So settings traffic is invisible to whatever consumes that record. I'll note "WriteSettingsFile" with the target path on entry. I'll note "SettingsScratch" for each candidate name before the open, and again before QSettings opens the scratch file, because QSettings does its own I/O there.

For the folder, I'll switch to MakeFolderPath from FolderEntries, matching the other files now moving off QDir. I'm assuming it keeps mkpath's semantics of making every missing level and succeeding when the folder already exists; that still needs a check, since DefaultMessageFiles deliberately uses the one-level MakeFolder instead. Failure still goes to WriteFailureAt, which records its own use. A test should confirm that a nested missing folder gets created, that an existing folder succeeds, and that a write to a read-only location still reports the same FileError.